Copying a large file is slower than it should be. The progress display is redrawn on every load even when the percentage has not moved. The progress display should stay current without costing time when nothing visible has changed.

The progress class sets the bar's value and maximum and updates the percentage label. It then forces a synchronous repaint of both widgets on every call. For a large file the integer percentage moves only every few loads, so most of those repaints draw the same pixels again. That is wasted work inside the copy loop. I want to keep the immediate repaint, because the copy runs on the GUI thread and an update() might not land until the next ProcessEvents. So I remember the last value drawn in a member that starts at -1, which guarantees the first call draws. I repaint only when m_bar->value() differs from it.

I compare against the bar's value, not against the raw percent argument. That way any clamping the bar applies is respected, and the label text and the repaint decision come from the same number. The setters still run every time, and show() is still called. Only the forced repaint is skipped.

This pairs with the copier work elsewhere, which caches extents to cut per-load overhead and avoids needless truncation. A test should check two things: repeated calls with the same percent trigger one repaint, and a change of percent triggers another.